A streamed download writes each piece of the body to the temporary file from inside a callback on the HTTP client's own thread. A slow disk therefore stalls that thread and every other request the client has in flight. I want a download's body to flow through a bounded buffer instead. A slow writer should pause only its own transfer. Every failure should leave the writer free to finish, including a request that never goes out.

Today download_to takes a DownloadSink, a std::function that the request spec carries as body_sink. curl calls it for each piece on the HTTP client's thread. On the mirror side the sink writes to disk and hashes inside that call, and returning false aborts the transfer. So disk latency sits directly on the shared HTTP thread. I considered keeping the callback and having it push into a queue. But then the producer either blocks in the callback or buffers without limit, which is the same problem moved somewhere else. A shared BodyChain fixes both. The transfer appends to it and is paused while it is full. The writer drains it in block-sized jobs on the blocking pool. The chain is a shared_ptr because both halves hold it.

In ApiClient::download_to I put the chain in body_chain instead of a sink. The accept_headers check on the ETag stays, so a response without a usable ETag puts nothing into the chain. The awkward case is failure. The writer waits on the chain, so every error path has to stop the chain. That includes core_->call failing before anything is sent (no token, a bad id) and downloaded_head rejecting the reply. I build one ApiResult from both cases and stop the chain whenever it is an error. The header comments and the DriveApi default (feeding the whole download into the chain) change with this, and so does the mirror's writer. Tests should pin down three things. A failure before sending still leaves the chain stopped. A writer that stops the chain fails the download with Transient "error decoding response body". A successful download leaves the chain ended.